In sudden-death games the engine can still lose on time when a game runs very long. As the clock shrinks, the amount it keeps in hand shrinks with it, so deep into a long endgame it plans nearly every remaining centisecond. Every move, however quick, costs a few milliseconds of overhead, and over hundreds of moves that adds up until the flag falls. The engine should keep back a margin tied to the game's starting time that does not wear away as the clock runs down. Early-game budgets and games with a move count to the next control should stay as they are.

In planSuddenDeath, the reserve is kClockReserve (20 cs) plus remaining / kReserveShare, a fortieth of whatever is left. What stays above that is spread over 45 - gamePly/4 moves, never fewer than kMovesLeftFloor (20), plus three quarters of the increment. After that, the per-move cap of a quarter of the usable time applies. The reserve therefore follows the clock downward. With 10 seconds left it is only 45 cs, and in a low-time endgame almost the whole clock counts as plannable. Latency and per-move overhead are not part of that plan, so a game of hundreds of moves slowly eats into a margin that keeps getting smaller.

The fix I want is a floor that does not shrink: a share of the base time that is never planned. The reserve becomes the larger of remaining/40 and baseCs/50, with the 20 cs added on top. I take the larger rather than adding the two together, because a sum would also cut budgets early in the game, when the clock is still full and a fortieth of it is already the bigger number. With a 60-second base and a full clock, 150 beats 120, so the opening budget of 129 stays the same. The same holds for 30 seconds, where 75 beats 60 and the budget stays 105. The new term only comes into play once the clock has fallen below about four fifths of the base. I considered raising kClockReserve or lowering kReserveShare. A bigger fixed constant would be too much for bullet games and too little for long ones. A larger share of the remaining time still falls toward zero as the clock runs out. I add a named constant, kBaseReserveShare, next to kReserveShare, with a comment saying why it exists.

For edge cases: when no base is known, baseCs is 0 and the floor is 0, so the code behaves exactly as it does today. When the clock is below the reserve, usable is still 0 and the budget is 0. For a clamped year-long clock, remaining/40 dominates and the 68515199 budget does not change. With a 30-second base, 100 cs left and 30 cs of increment, the reserve is 80. That leaves 20 usable, the quarter cap gives 5, and the increment cannot lift the budget past that. This is the behaviour I want when time is nearly gone.

The reserve logic changes only in planSuddenDeath. The moves-to-go path, planControl, is not touched, so control rows should keep their values. I rely on timeControl.baseCs holding the base the test fixture passes to setTimeControl. That probably holds, but I still need to check where it is set when the interface gives no base.

The test table needs a base column so each row can choose it instead of always using 6000. With the new reserve, the rows at ply 78 and 79 with 1000 cs left drop from 36 to 33. That is 860 usable over 26 moves, and the budget doubles to 66. The ply-200 row drops from 47 to 43. I keep a ply-200 row with base 0 to pin the old 47, showing that the small reserve still applies when no base is given. The increment rows at 100 cs move to base 3000 and drop to 5. A base-0 row keeps the old 19 for comparison.

The test header comment must describe the reserve as the greater of the two shares plus 20 cs. The other rows, meaning the opening budgets, the zero-beyond-reserve case, the year clock and every moves-to-go row, should keep their values. Together they show that the floor bites only late in a game with little time left.